Templates 151, 152 and 158 have to list the header rectangle, logo and separators last. That is the only way those decorations stay under the info box and the other controls. The header is a dialog's first visual element, so listing it at the top of the template should be possible. Decorative elements (header rectangle, frames, group boxes, pictures that take no clicks) should always lie beneath the working controls, wherever the template lists them.

Today the QtWindow constructor builds every control. It then lowers each direct child of m_dlg in creation order, so the first control of the template ends up on top, as in a classic dialog. The stacking therefore follows template order only. Templates work around this by putting frame::HeaderRect, Logo and the Separators at the end, with a comment explaining the reason. I want decoration to sink no matter where it is listed.

I keep the first pass as it is, so template order still decides overlap among working controls. After it I run a second pass that lowers only decorative children: Rectangle, GroupFrame, and Picture when it is not clickable. That pass keeps their relative order while putting them beneath everything else. Picture needs a public TakesClicks() accessor for m_clickable, because a clickable picture must stay reachable. I assume the logo is a non-clickable Picture, but that needs a check. Once this is in, I move the header entries to the top of the three templates and drop the stale comments. A test should build Template151 and check that the info box stacks above the header rectangle. It should also check that a clickable Picture is not lowered under controls listed after it.